We have no way to split a tax-included (gross) amount into base and tax at a given rate. When this is done line by line, the rounded per-line bases and taxes stop matching what the group's total gross gives at the same rate. Seven lines of 0,10 at 20 % come to a base of 0,56 instead of 0,58. We need a split that rounds once to the para, half away from zero, and always gives a base plus tax equal to the gross. It must handle voids, rates with decimals and very large amounts, and refuse a rate that makes no sense.

The money helpers already cover conversions such as quantityFor. That one multiplies in __int128, divides with roundedQuotient (half away from zero) and checks the result with inRange before returning an optional. Nothing yet turns a gross amount and a tax rate into a base and a tax. Any caller that does it on each line rounds every base separately, and those rounding errors add up. At 20 %, one 0,10 line gives a base of 8,33… paras, which rounds to 8. Seven lines then give 0,56, but the group's 0,70 gives 58,33…, which rounds to 0,58. The taxes are 0,14 against 0,12. So the split has to work on the group's gross, and it must round only once.

I'll compute the base as gross × 100 / (100 + rate) in __int128 and round it with roundedQuotient, following the pattern of quantityFor. The tax is then gross minus base, so the two always add back to the gross exactly. I could compute the tax first and take the base as the remainder, but then the base would carry the leftover para. The usual practice is the other way round. Doing the arithmetic in double would bring back exactly the drift I'm removing. The rate comes in as a double percent, so I'll turn it into a Fixed<2> of hundredths of a percent. That lets 8,5 % work and keeps the division exact in integers.

Edge cases need care. If the rate doesn't convert (NaN), the split returns nothing. A rate at or below -100 % makes the denominator zero or negative, so it is refused. -50 % stays allowed, because its denominator is still positive. Halves go away from zero: 0,01 gross at 100 % gives a base of 0,01, and -0,01 gives -0,01. A gross as large as 99999999999999 paras goes through the 128-bit product and an inRange<2> check on the base. A rate of 0 and a gross of 0 should pass straight through. The header needs the result struct and a comment stating these rules.

The tests should be a table of gross, rate, expected base and expected tax. It should include the round cases, 0,30, 9,0909…, both signs of the half-para case, a decimal rate, zero and a huge gross. Each row also checks that base plus tax equals the gross. A separate test should show the seven-line drift against the single group split, and one should cover the refused rates.